The keyword matcher can only say which texts occur in a sequence, not how often. Count-valued (and later weighted) feature tables need, for each text found, the number of places it starts, with overlapping and nested occurrences included. That count should come from the same scan that finds the texts, in the same ascending order. It must agree with a plain position-by-position count for empty texts, duplicate texts and both small and byte alphabets. Calls that only check presence must keep working on the same scratch.

Today find_all follows the automaton and, at each position, walks the output chain from report[s] through outLink_. It stops at the first state already stamped for this round, because every state further up that chain was reported when that state was. That shortcut is right for presence and wrong for counting. Each state on the chain is a text ending at the current position, so a count has to go all the way up every time. I plan to share one scan between find_all and counting, with a compile-time switch. In counting mode the walk never breaks early, it zeroes a state's hit counter when the state is first stamped in a round, and it increments the counter at every visit. Presence mode keeps the early break.

Mapping texts to counts needs each text's trie state, so build records it. Duplicate texts end on the same state and get the same count. An empty text sits on the root, which is never on an output chain. Its count is the sequence length plus one, which matches a plain loop over start positions. Counting each text separately with a brute-force search would be far too slow for thousands of texts, and it would not give the found list for free.

The test should draw random texts over small alphabets and bytes, in both few-text and 2000-text rounds, and append a duplicate of the last text. Lengths of zero should occur too, so empty texts get tested. It should check that the found numbers equal those from find_all, that there is one count per number, and that each count equals the plain overlapping count. It should also interleave find_all on the same scratch, so that the stamps and hit counters are shown not to leak between calls.